When a backup or restore run fails because the serial interface's port restriction blocks the link, the failure report shows no box at all. The user should instead get a hint box explaining the restriction, so the run does not appear to fail silently.

Right now the comment on ReportFailure says the failure path skips its box in two cases. One is when the link set-up has already told the user, which is the serial interface's port restriction. The other is a run cancelled from outside, where nobody is waiting to read it. I want the port-restriction case to get its own hint box from the failure path, probably because the set-up's earlier message is not a reliable way to surface it. I'm keeping this inside ReportFailure instead of leaving it to the link set-up, so every failure box comes from one place. The cancelled-run exclusion stays as it is.

The declaration's signature does not change. The work is in the ReportFailure body, and probably in the link set-up, which should stop showing its own message so the user doesn't see it twice. A test should pin down three things. A port-restriction failure produces exactly one hint box. An externally cancelled run produces none. Ordinary failures still show the status text with any note on its own line below.